The logo test checks only timing. It never checks how many frames the loop draws, so the loop could present far too many or too few frames without the test noticing. The test should pin down the rendering rate while a logo is visible and confirm that no frames are drawn during the pauses.

The test posts an Escape keydown and then calls g_GameMenu.PlayStartLogos(). It bounds the wall time to the studio logo's schedule of 1 s pause, 2 s fade in, 1 s pause, 2 s fade out and 0.25 s pause, then checks that g_bKeyEscape is cleared and that the partner logo texture was never loaded. Nothing in it looks at the device's recorded operations. A busy loop that presents thousands of frames, or presents during the pauses, would still pass. The m_device log records each D3D call, so counting plat::D3DOp::Present gives the frame count directly.

I clear the log right before the call so that presents from setup are not counted. The expected count is about one frame per millisecond over the 4 s of fade in plus fade out, with none during the pauses, so roughly 4000. The tolerance is plus or minus 10, which allows for the ends of the fades without letting a pause full of presents, or a frame every tick, pass. If the loop's pacing does not already work this way, it probably needs a look.